Every command-line option is spelled out twice in the option parser: once in the chain that handles long forms (--execute, --trace, --yes, --help, --version, --list-ports) and again in the chain that handles short letters (-e, -y, -h, -V, -l). The two lists can drift apart, and adding or renaming an option means editing both and keeping their value and refusal rules in step. I want each option declared once, with its long name, optional short letter and whether it takes a value, and both forms driven from that. What users see, including every refusal message, must stay exactly as it is now.

Today parse_options walks argv. After "--" it handles an argument starting with "--" by splitting off an optional "=value" and comparing the name against each known option through a small is() lambda. It checks execute and trace first, then refuses "option takes no value:" if a switch has an equals sign, then sets yes, help, version or list_ports, and otherwise refuses "unknown option". Short arguments go through a separate if-chain on each letter. That chain repeats the same switches, handles 'e' by passing the rest of the word or the next argument to take_command, and stops scanning the group there. The three request flags are loose locals in the function.

The problem is that there are two parallel lists. Nothing ties 'y' to "yes" except that both chains happen to set options.yes. --trace takes a file but has no short letter, and that asymmetry is encoded only in which chain mentions it. The value handling for trace lives inline in the long branch. A later short form for trace would mean copying that block.

My plan is one constant table of rows. Each row holds a short letter (or '\0' for a long-only option), a long name and a kind. Two lookups go with it: one by long name through a string_view of the name's span, and one by letter that skips '\0' rows. One predicate says whether a kind takes a value. One helper applies a switch's effect. One helper takes a value: it routes execute to take_command and otherwise fills options.trace with the "option needs a file:" refusal. That helper receives the text to show in refusals, so the long branch passes the whole argument as before, and the short branch builds "-x" from the letter, which matches the old literal "-e". I'll gather help, version and list_ports into a small struct so the switch helper has somewhere to write them. I'm keeping an enum with a switch instead of function pointers per row. The value-taking options need the argv cursor and the refusal text while the switches don't, and a switch over the kind keeps both cases readable. A lookup returning a pointer to the row lets "not found" fall straight into the existing refusal.

Ordering in the long branch needs care. Before, an unknown name with an equals sign fell through every check to "unknown option". Looking the name up first and refusing unknown names at once gives the same result. Known value-taking options get the attached value or the next argument. Known switches with an equals sign still get "option takes no value:". "--=x" has an empty name, matches no row, and stays unknown. In the short loop, a value-taking letter still consumes the rest of the word and ends the group, so "-ye cmd" behaves as before. Because trace's row has '\0' as its letter and the lookup skips such rows, no letter reaches it, and -t stays an unknown option.

The file will probably need <array> and <string_view> included if they aren't already pulled in, which still needs a look. USAGE should still match the table. It doesn't change here, but anyone adding a row must update it too.

Tests should pin down that behaviour is unchanged. Each long and short form should work, and grouped switches like -yl should too. -e should work with an attached command and with the next argument. --execute=cmd and --execute cmd should work. --trace=file and --trace file should work. --trace with nothing after it and --trace= should both be refused with "option needs a file:". --yes=1 and --help=x should be refused with "option takes no value:". --foo, -x and -t should be refused as unknown options. Finally, help should win over version and list-ports when several are asked for.